After a bulk ADD through SQLBulkOperations, the cursor-library model treats the bookmark column the same way for static and keyset-driven cursors. It expects 0 for every added row, and it treats any later operation by those bookmarks as refused. That is right only for a static cursor. A keyset-driven cursor takes the added rows at the end of its keyset and writes their real bookmarks into the bookmark column. Those bookmarks should then work with fetch, update and delete by bookmark. The model has to expect this for keyset cursors, and for static cursors it should keep expecting what it does today.

Today the check after a successful bulk ADD sets addedMarks_. For both counted kinds, static and keyset, it requires Mark(j) to be 0 for each of the n added rows and reports anything else as a departure from "the rules". The next by-bookmark step sees addedMarks_ and goes to ByAddedBookmarks, which expects the whole operation to be refused with nothing changed. That is the correct model for a static cursor. For a keyset-driven cursor it is wrong, because the added rows join the keyset at its end, so each one has a real bookmark that the driver writes into column 0.

In the keyset case I'll append each added key K(j) to members_ so the model's keyset grows the same way the cursor's does. I'll also record those keys in a new addedKeys_ vector. The bookmark check becomes kind-dependent: a keyset cursor must give MarkOf(K(j)) and a static cursor must still give 0. The failure message should report both the bookmark the driver gave and the one expected. addedKeys_ has to be cleared in the reset path next to addedMarks_, and also at the start of each ADD check so it only ever holds the most recent ADD's rows.

For the by-bookmark step I'll keep ByAddedBookmarks, but only static cursors will reach it. For a keyset cursor right after an ADD, I don't want a parallel routine. The existing by-bookmark path already shuffles a set of keys with s.order and operates on them, so I'll make that set the pool it draws from. After an ADD the pool is addedKeys_. Otherwise it is the current rowset's rowKeys_ up to rowCount_. The usual preconditions (spot_ on a row, rowCount_ at least n, no lastBulkAdd_) are bypassed when the step is by added bookmarks, because right after an ADD the cursor is not positioned on a fetched rowset in the normal sense. The bookmarks come from the added rows, and their count matches r_ since the ADD used the same rowset size. Reusing the path means the status and value checks that follow come along unchanged.

The added bookmarks should be used only once, right after the ADD. So after SQLBulkOperations runs, addedMarks_ is cleared, and later steps fall back to the ordinary rowset pool.

There is one edge case in the keyset path. Under a concurrency that compares values, an update or delete by bookmark checks the values of the rowset last fetched, and the newly added rows are not part of it. The driver may therefore refuse the operation whole instead of making a blind change. I'll accept SQL_ERROR with HY111 or IM925 in that case, mark every row as SQL_ROW_ERROR, and check statuses, with nothing changed. This acceptance applies only when byAdded, the op is not a fetch, and ComparesValues() holds. That keeps it from hiding real failures elsewhere. The read-only branch still runs first and is unaffected.

The companion test needs a new name and should pin down the concrete behaviour. A keyset cursor should return bookmarks 26, 27, 28 for three added rows. Fetch by bookmark with the marks swapped should return ids in the swapped order. An update by those bookmarks should change exactly the added rows. SQLFetchScroll with SQL_FETCH_BOOKMARK at the middle added row should return the rows from that one on. A static cursor should still give 0 marks and refused updates and deletes that leave the data untouched.